The test checking that the line stays quiet for 3.5 characters before a request compares raw tick counts with a tolerance of "1". That tolerance has no unit, so it breaks silently if either duration's resolution differs or changes. The check should state its tolerance as a real time.

Right now the test takes `.count()` of the write timestamp and of `1ms + c.silence` and passes both to EXPECT_NEAR with a tolerance of 1. The result only makes sense if both durations share the same period. Even then, "1" means one tick of whatever that period happens to be. If the timestamp type or the silence type uses a different resolution, which is probably the case now or soon, the comparison mixes units. The tolerance then becomes far too tight or far too loose, and nothing reports the mismatch.

I'd rather keep the arithmetic in `std::chrono`. I'll subtract the expected duration from the recorded one, take `std::chrono::abs`, and require the result to be at most `1us`. Chrono converts to a common type, so units can't be mixed by accident, and the allowed slack is written down explicitly. The check should keep the baud-rate label in its failure message, and it should catch a write that is off by more than a microsecond in either direction.